Launching the program with a sequence file on the command line, for example through "Open with" or a file association, starts it but does not load the file. The user then has to find and open the file again in the Open dialog. A file named at launch should open on its own once the window appears, exactly as if it had been chosen in Open.

Right now RunApplication parses options, applies any device override, shows the window and enters app.exec(). Any leftover argument in option.rest is simply ignored. The form is gaining an OpenFromOutside(path) entry point that goes through files_->OpenPath, the same route Open takes, so dialogs and error handling match. I want the first non-option argument after the program name. Because Qt strips its own switches from the arguments, I keep only an argument that still appears in QCoreApplication::arguments() and does not start with '-'. That way a Qt option value is not mistaken for a file.

I post the open with QTimer::singleShot(0, &window, ...) rather than calling it directly. That way it runs inside the event loop after show(), and any message box has a live, visible parent. Using the window as the timer's context ties the callback to the window's lifetime. I convert arguments with fromLocal8Bit. A test should check that an existing file given at launch gets loaded and that a dash-prefixed argument is never opened.